Our JSON object-decoding helpers are private to the cloud module, so the IPC request decoders (the redeliver and DICOM SCU test routes) repeat the same hand-written loop for objects, array forms, duplicate fields and length errors. I want one shared set of helpers in util that every module uses, so the decoders stay small and behave the same.

`parse_token_data` relies on a cloud-local header, `json_object.hpp`, that provides `detail::FieldSpec`, `decode_text`, `read_object`, `read_optional_string` and `read_u64`. Because those sit in a cloud `detail` namespace, the IPC routes can't use them. Each route instead peeks for `[` or `{` and walks elements or keys by hand. It skips unknown keys, reports duplicates through `duplicate_field_message`, reports short arrays through `invalid_length_message`, and wraps everything in a try/catch around `JsonTextReader`. The redeliver route even keeps its own copy of `read_optional_string`. I'll move these helpers into a util header and point the token files at the util names. I'll add a sequence reader with a minimum and a maximum length, because the SCU request accepts 2 to 4 elements while redeliver needs exactly 2. The old cloud header can probably go once nothing includes it.

Tests should show that the decoded values and error text don't change. That covers the invalid-type message for non-object input, duplicate-field and invalid-length messages, unknown keys being skipped, required fields such as `access_token` still being enforced, and trailing input after the value still being rejected.